Some lines in the canvas drawing code run past the project's line-length limit, mainly one-line function bodies and long declarations. Nothing breaks because of it, but the sources no longer match the house formatting. We want them brought back in line so the formatter check passes and future diffs stay small.

In this header, ToQRect is a one-line inline function whose body sits on the same line as its signature. ItemArtist::draw is declared on a single line whose parameter list runs on to ItemMarks marks. The neighbouring canvas sources have the same problem. The cause looks like a formatter width that was never applied: the other long lines wrap at about the same column. This is purely a layout change. No behaviour, signature or inline-ness changes. ToQRect keeps building QRect(r.left, r.top, r.width(), r.height()), and draw keeps the same parameters in the same order.

I will give ToQRect a braced body and wrap the draw declaration so that its continuation lines up under the first parameter. I will do the same in the other canvas files so that everything matches the formatter, rather than adding suppressions. There is nothing new for a test to pin down. The existing build and any formatter check should just pass unchanged.